Looking up a patient by personal number does not scale. Both the kiosk's patient search and the simpler customer lookup filter KUNDER with PERSONNR LIKE :personnr. On a demonstration database of a million patients, that pattern has to be tried against every row, so a check-in that starts from a personal number slows down as the customer base grows. We want versions of these two lookups that first narrow the candidates using keys derived from pieces of the personal number, and only apply the LIKE to that small set. They must return the same patients as today's lookups.

Right now wwQuery16 and Query2 each carry a single PERSONNR LIKE :personnr condition. Query2 is the one-line SELECT * FROM KUNDER. The database cannot use an index for a pattern like that, so it scans the whole table. Other parts of the work add a key table, PERSONNRNYCKLAR, which maps NYCKEL values to PATIENTNR. The search code derives the keys from the personal number. I still need to confirm that this table is created and filled alongside KUNDER in the demo schema and on real databases. What I want here is a condition, placed right after the LIKE line, that restricts the patient to those found under the given :nyckel.

I don't want to copy the SQL of each query by hand. Instead I'll derive each indexed definition from its plain one: copy it, find the line containing "LIKE :personnr", and insert the extra AND line after it. That way the two definitions cannot drift apart, and the plain ones stay available for callers with no keys. The column has to be passed in. wwQuery16 joins tables, so it needs KUNDER.PATIENTNR, while Query2 can use plain PATIENTNR. Both new definitions go into all() so they get prepared and checked like the rest.

There are some edge cases. The search loop assumes the LIKE line exists; if it were ever renamed, the index would run past the end during static initialisation. Inserting an AND directly after that line is only correct if the next line does not start with an OR or otherwise change precedence, so I'll reread wwQuery16's following lines. The copy also keeps the plain definition's name, so anything that looks queries up by name in all() needs a look. Tests should show that each indexed query returns exactly the rows of its plain form for matching keys, that it binds :nyckel, and that both definitions appear in all().